Batch evaluation goes back to the BIC directory file beside the data file every time it looks up a record's BIC. On large data files this makes the run slow. The directory should be read once per run and lookups answered from memory. Results must not change.

Today evalrec takes the data-file path verz and passes it down. evaliban calls getbic(r.land, r.blz, r.bic, verz) for each record whose IBAN checks out, so every valid IBAN record opens and reads BIC.csv again. The cost of a run then grows with records times directory lines. The fix I want is an index that holds the directory in memory. It has to give exactly the answers getbic gives: the last matching line wins, a missing file means no entries, and a read error keeps the lines read before it. evalrec, evaliban and evalaccount will take a const BicIndex& in place of the path, and evaliban will call bics.get.

I am keeping runbatch's signature, with verz and sland, so its callers stay as they are. It loads the index once, before the first record, and the header comment will say so. A forward declaration of BicIndex in the header is enough. Tests should pin down that result codes and BIC fields are identical to the getbic path. That covers a duplicate pair, where the later line wins, a missing BIC.csv, and a directory file that ends without its line end.